The crypto header declares three enums, Rsa_Signature, Rsa_Padding and Digest, without the T prefix that the project gives its other types, such as TRsa_Key, TSecure_Policy and TPolicy_Info. Because of this the names read like functions or free identifiers. The bare name Digest is also generic enough to collide with other code that includes the header. I want these three types to follow the same prefix convention as the rest of the project. Their members and the behaviour of every crypto call should stay exactly as they are, and every caller and test should still build.

The header already follows the project's convention for classes: the key wrapper is TRsa_Key. The three enum classes beside it do not. Rsa_Signature lists Pkcs1_Sha1, Pkcs1_Sha256 and Pss_Sha256. Rsa_Padding lists Pkcs1, Oaep_Sha1 and Oaep_Sha256. Digest lists Sha1 and Sha256. Their names look the same as the free functions declared next to them, Rsa_Sign, Rsa_Plain_Block and Digest_Size, so at a glance you cannot tell whether a name is a type or a function. "Digest" on its own is also a likely name for something else.

The plan is a plain rename to TRsa_Signature, TRsa_Padding and TDigest. The enumerators, their order and their meaning stay the same. I considered adding aliases under the old names so callers would not have to change. That would leave two spellings in use for the same type and postpone the cleanup, and the set of users is small, so I will change them all at once. Moving the enums into a namespace would also separate them from the function names, but it would go against how the rest of the code names its types.

Every declaration that takes these types has to follow: Rsa_Plain_Block, Rsa_Sign, Rsa_Verify, Rsa_Encrypt, Rsa_Decrypt, Hash, Hmac, Digest_Size and P_Hash. The implementation file also needs its helpers updated, including Md, Set_Padding and the comparisons inside Rsa_Sign and Rsa_Verify. In the policy table, the local aliases S, P and D already shorten every row, so only their targets change, along with Encryption_Uri and the Hash call in Receiver_Thumbprint. The Digest_Size function keeps its name, because it is a function and not the type. The tests spell the enums out in loops and calls, so those change too. While I am in the test file I will also fix the include of the text table header so it uses the underscored name. I should search the whole project for any other uses of the old names that I have not listed here.

No behaviour should change. The existing tests are the right check: the P_SHA256 known answer, P_Hash against its definition for both digests, the RSA sign and verify loop over all three signatures with a 256-byte signature expected, the encrypt and decrypt loop over all three paddings with Rsa_Plain_Block, and the thumbprint test that calls Hash with Sha1. If they compile and pass unchanged apart from the type names, the rename is complete.